The test and source files do not follow one consistent formatting style. Include order differs from file to file, with the header under test sometimes buried among the others. Some lines run well past the width used elsewhere, and stray blank lines remain. We want the code reformatted to one style so that reviews show real changes and not formatting noise.

In this nip44 test file the gtest include comes first. "test_keys.hpp" sits above the plim headers instead of in sorted order, and there is a doubled blank line after the anonymous namespace opens. The EVP_DecodeBlock and EVP_EncodeBlock calls inside decode64 and encode64 are continued with alignment under the opening parenthesis, which pushes those lines long. The other files in the same pass show the target style. The tested header goes first in its own group, then system and third-party includes, then the remaining project headers in alphabetical order. Lines wrap at a narrower column, and long statements break after the `=` with a hanging indent. I apply that style here instead of hand-tuning each line, so a formatter can keep the whole tree consistent later.

The change must stay purely cosmetic. The decode/encode logic, the padding trim based on ends_with("==") and ends_with("="), and the buffer sizing all stay as they are. Moving "plim/nip44.hpp" to the top has one side effect: it now compiles before gtest and OpenSSL. That is a useful check that the header includes what it needs on its own, and it is worth a build to confirm. No new test is needed. The existing suites should simply still build and pass unchanged.